The kerno-dfu command-line sources are not laid out consistently. Some switch cases put the return on the same line as the label. Some long expressions run past the column limit, and the wrapping differs from file to file. Comment columns are slightly misaligned. The whole tool should be reformatted to the project's formatter style so that diffs stay readable and a formatting check can pass. Behaviour, output and exit codes must not change.

In the progress view, outcomeName writes each switch case and its return on one line. The error suffix in ProgressView::line is one long ternary that runs well past the others. The serialWidth computation in summary wraps a max_element call with a lambda in an ad hoc way. The other sources have the same problems: modeName, the version printout in main, the connect call in runFlash, the printJson initializer list in runInfo, and the long regex rows in the tests. None of this is a bug. It is formatting drift, and it makes any run of the formatter produce noise. I am doing it as one mechanical pass with the formatter across every file, not hand-tweaking only the worst lines. That keeps the result reproducible, and later checks will not undo hand edits.

Each rewrap must leave the tokens unchanged, and string literals need the most care. The formatter splits some test regexes into adjacent literals, such as "libHidDfu: 2 " followed by "virtual". That is safe only because adjacent literals concatenate to the same text, so I will check that no space is lost at a split. Moving the trailing comment in the addColumn call is cosmetic. The existing tests are the check: every row (list, info, check, flash, json, Ctrl+C) should produce the same output and exit code as before. No new test is needed beyond running the suite and the formatter's check mode.